Saving and loading a long graded match through the library commands is too slow. Today save_match hands the whole document to the server's match_save as one JSON text, and load_match waits for the server's match_load to build the whole document. For a long match, most of each command's time goes to that single statement. Both commands should store and return exactly what they do now, odd values and errors included, including "match <id> not found" for a missing match. The work should be fast enough to meet the store benchmark's goals: under 150 ms to save and under 75 ms to load.

Right now save_match goes through the generic run helper with "SELECT match_save($1::jsonb)", and its single parameter is the document dumped as text. load_match calls submit_json with "SELECT match_load($1)". Its params maker stashes the id in a shared string on the store's thread, so the answer can say "match <id> not found" when no row comes back. Each command is one statement. The server does all the decomposing and composing in SQL and JSON, and for a match of twenty games with ranked plays and cube analysis per turn, that is where the time goes.

The store module will provide write_match_document and read_match_document. The first splits the document into its parts and hands the ranked plays over in bulk. The second reads the parts row by row and assembles the reply's JSON. Both take a PgDatabase and run several statements, so the existing submit/submit_json paths no longer fit: they run one SQL string with one set of params. LocalStore is gaining submit_work, which takes a callback on the database plus a refusal callback, and its worker now just calls the job's work. I'll build the commands on that. One option is to widen the run helper, but it is shaped around a single SQL string and a params maker, so I'd rather add a small on_store helper. It takes a plain function of the database and the args and returns a CommandResult.

On the store's thread, arguments are read lazily, as they are today through the params maker. args.text("id") or args.value("doc") can throw ArgumentError. In the old path that became the params maker's error. Now it has to be caught inside the work and turned into fail(e.what()). Otherwise it escapes into the worker loop, and the catch there marks the whole store as failed. The result is computed on the worker, and the reply runs in the returned Answer, which the worker calls after releasing the job. A refusal, for example when the store has stopped, answers fail(reason). On save, a successful write replies with a null value as before. On load, an error from the read passes through unchanged. That matters because the existing test expects the uuid parse error text for "not-an-id" verbatim. An empty optional becomes "match <id> not found".

The id no longer needs the shared_ptr dance, because it is read and used in the same function on the store's thread. The comment on save_match should say the document is now read and written as its parts on the store's thread. The benchmark changes to time the same path through submit_work, and it keeps the server's match_load for comparison.

Tests should pin down that a match saved through the commands and loaded back equals what match_save/match_load would store and build. That includes awkward values: tabs, quotes, backslashes, non-BMP characters, empty strings, zero-length matches, BC dates and extreme probabilities. They should also check that the not-found and malformed-id errors keep their wording, and that a missing argument fails the call instead of the store.